In the world map editor's event mode, right-clicking a cell should open that cell's popup menu as soon as the button is released. Today the menu is deferred to the editor's idle pass, so it can arrive late, or not at all if that pass does not come round. A right click on an event should reliably bring up the menu, whose first item edits that event.

Right now `OnMouse` only records state. In event mode a right press sets `m_bRightClickStarted`, and a right release with that flag set and the left button up sets `m_bPopupDue`. The flag is cleared on any right release. `Reserved`, the idle pass, then checks `m_bPopupDue`. If the mode is still events and the window is active, it shows `ShowCellPopup` and returns early, which also skips `UpdateCursorPos` and the drag handling for that pass. The menu therefore depends on when the idle pass runs, probably too late or not at all for the click. I want to open the popup directly from `OnMouse` on the release, after `SetFocus`, and keep the same guards: the press was on this window, the left button is not held, the mode is events, and `GetActiveWindow()` is `m_hWnd`. Then `m_bPopupDue` and its branch in `Reserved` go away.

I compute `clicked` before clearing the flag. I record the press in every mode and check the mode at release, so the comment on `m_bRightClickStarted` and the one on `Reserved` in the header need rewording. A press outside this window still never produces a popup, because the flag is only set here. The right-button drag in `Reserved` is left alone. An end-to-end test should right-click an event cell and wait for the menu window. Choosing the first item with down and enter should then open the "イベント" dialog for that event, with its page and world number.